Findings currently depend on the scanner itself. The scanner acts as their removal context, and through it they queue files, move files, reset settings and flag browsers during removal. Because of this the scanner carries a long list of pass-through removal methods. Whether a restart is needed is also stored on the detection window through the user interface. Findings should instead be built from a plain description of what the last scan saw, and removal should work without the scanner standing in the middle. Whether a restart is needed should come back from the removal itself. That makes findings, removal and the window testable on their own.

Right now CAdwareScanner derives from RemovalContext. Every finding holds the scanner as that context and calls back into it. AppendFileToRemove (with and without a FileIdentity), PathIsInRemovalList, AppendSettingToReset, MoveIntoRemovalFolder and IsRemovingExtensionOf are overrides that forward straight to pRemoval. Folders, UI, Scripts and GetLoginItemsFromLastScan are overrides too. On top of that the scanner exposes non-virtual forwarders that only windows and tests use, such as CountFilesToRemove, FilesToRemove, RefreshFileRemovalList, RemoveFiles and the Safari, Chrome and Firefox removing flags. The RemovalRun is constructed with *this, so it reaches its folders, UI and scripts through the scanner as well.

This makes a cycle. The scanner owns the run, and the run and the findings hold the scanner back as an interface. Nothing about a finding can be built or tested without a whole scanner. Any new removal behaviour has to grow the interface, the override and the forwarder all at once. The restart flag is similar. A finding sets it through UserInterface::SetNeedToRestart, which QtUserInterface passes to the existing AdwareDetectionWindow instance. The window then reads pNeedToRestart in RemoveSelectedAdware. That state is global and only works while a window happens to exist.

My plan is to split what findings read from what removal does. What findings read is the special folders and the login items captured at the last scan. I'll put these in a small value, FindingContext, that the scanner hands out through FindingsContext(). Findings get a copy and keep no pointer back. What removal needs is folders, UI and scripts, so RemovalRun takes those directly from the services instead of from the scanner. Once that's done, the scanner stops deriving from RemovalContext, its destructor loses override, and the forwarders go. Callers use Removal() directly. I considered keeping RemovalContext and just making it narrower, but findings would still hold a reference to something they don't own, and the cycle would remain.

For the restart, RemoveSelectedAdware checks result.restartNeeded. SetNeedToRestart and NeedToRestart then leave UserInterface, QtUserInterface and the window, along with pNeedToRestart. The removal run has to collect that flag while it runs and put it into its result. Anything that used to call SetNeedToRestart, probably inside removal steps, now reports to the run instead. Every caller of the removed scanner forwarders needs moving to Removal(). There are probably several in windows and tests.

One edge case is that Scan currently calls pRemoval.ClearBrowsers() before it starts. I'm dropping that call, so the per-browser removing flags have to be reset by the run itself, at the start or end of each removal. Otherwise a browser flagged in one run would leak into the next. That needs a look in RemovalRun. Also, FindingsContext() copies pLoginItemsAtLastScan at the moment it's called, so a context taken before any scan holds an empty string. A context taken before a rescan keeps the old login items. That fits findings built from the scan that produced them.

Tests should pin down a few things. A finding can be built from a FindingContext made by hand, with no scanner. RemovalRun reports restartNeeded in its result when a step asks for it, and false otherwise. Browser removing flags don't carry over between runs now that Scan no longer clears them. FindingsContext() returns the scanner's Folders() and the login items the last scan recorded.